Today a caller that sends a frame through the comm control has no way to tell whether the frame went out. A frame dropped whole, for example because the port was reopened while it waited for room, looks the same as one that was sent. The caller needs to know how many bytes the port actually took, so that dropped frames can be told apart from sent ones.

CommControl::Output returns nothing. QtCommControl already drops a waiting frame silently when m_session changes, which happens when the port is reopened, and callers above it cannot see that. The cleanest fix is to make the interface itself report the count. Output will return how many bytes it took, and 0 means the frame was dropped whole. A separate query or flag would only race with the write. Every implementation then has to follow: PtyPort, WinCommControl, QtCommControl, AssignedPortControl, and the forwarding wrappers ForwardingCommControl, WatchedPort and FrameRecorder, each passing on the inner count. The test fakes FakeComm and StuckComm also need updating.

In FrameRecorder, the early exit past the time limit sends nothing, so it returns 0. In the normal path I capture inner().Output's result and return it at the end, after the logging, onFrame and the frame-limit check. Those steps keep running exactly as they do now. Whether the recorder should stop counting a frame that came back 0 still needs a look. For tests, FakeComm gets a dropOutput index, and the tests should check that a dropped call returns 0 while the others return the clipped length.